A walking change between two stations of the same company is always treated as leaving that company's fare network. The fare on each side is then priced as a separate journey, which overcharges routes that change platforms or stations inside one operator's fare. A walk should be able to say it stays inside a given company's fare, and mistakes in such declarations should be reported clearly.

Today buildWalkingTrains gives every walking train the network kWalkingNetwork. Route description then splits fare sections wherever the network code changes, so the walk cuts a same-company ride into two priced sections. I want a walk that carries a nonzero inFareNetwork to become a train of that network. I also need to check that both endpoints are stations of the network via inNetwork, and report each one that isn't rather than silently building a bogus train. Several walk records can share one name and fold into one TrainInfo. A mismatch between their infare= values would give an ambiguous network, so I reject a later walk whose network differs from the train's and point at the first one's location.

I keep the walking flag set, so walks stay distinguishable from real trains. Describing a route also has to change: it should compute sections through a fare-section helper over hops that know both the network and the walking flag, instead of comparing codes inline. Tests should cover a walk with infare joining two same-network rides into one fare section. They should also check the error for an endpoint outside the network and the error for conflicting infare= values under one name.